The benchmark job double no longer fits the way a document holds its raw data. Documents now own their raw-data container, so the double's non-owning setup no longer matches. The fake-setup header include also needs updating. The benchmarks must build again and measure the same work as before.

Right now BenchRawJob keeps a BenchRawData object as a member. Its constructor passes a raw pointer to SetRawDataFile, and its destructor clears that pointer with nullptr. Now that SetRawDataFile takes ownership (the RawJob test helper is moving to hand over a unique_ptr too), that pattern is wrong. If the document owned a member object, it would free it twice, and clearing the pointer in the destructor is pointless. So I create the BenchRawData with make_unique and keep a non-owning pointer, `raw`, before moving ownership in. Then I drop the destructor.

I considered a reference member like RawJob uses. I chose a pointer because it reads simply here, though any benchmark code that uses `raw.` will probably need to switch to `raw->`, and I still need to check that. The include of FakeRawDataSetup.h changes to the local path, and I add <memory>. A test should confirm that the document owns the raw data, that the pointer stays valid for the job's lifetime, and that destroying the job frees it exactly once.